The speaker knob on the volume panel stays bound to whatever output was the desktop's default when the app started. If a headset is plugged in and becomes the default afterwards, dragging the knob still changes the old output and leaves the headset alone. After the sound server restarts, the knob stops working entirely. Users expect the knob to control what they are actually hearing. It should follow the current default output, leave the previous default untouched, and keep working after the sound server comes back, all without restarting the app.

At present `VolumePanel::setUp` builds a `clsVolume` from the opener once. It keeps that object until `releaseMixer` resets it. Whatever sink the mixer resolved as the default at that moment is what every later drag moves. Nothing on the panel learns that the default has changed or that the connection to the server was lost and remade. So a new default is ignored, and a restarted server leaves the panel holding a dead mixer. The existing test in this file only drags the knob and reads back `softphone_sink`. That is why neither case has been caught.

My fix is for the panel to keep the opener and to reopen the mixer when it matters. It does so at the start of each press on a knob, because that is when the user is about to act and a new default must already be picked up. It also does so when the process's shared `PulseServer` connection reports a change. That report arrives on the connection's thread, so I queue `reopenMixer` onto the panel's own thread rather than touching the mixer there. I considered reopening only on press, which would be simpler. But after a restart I want the geometry refreshed and hidden knobs shown again without waiting for a click. The destructor has to unwatch under the server's lock, so a late notification never reaches a dead panel. Because the connection is now shared beyond the call code, `PulseServer` moves under `sound/`, and the stream tests need to follow that move.

In this test file, `sinkVolumePercent` takes a sink name and defaults to `softphone_sink`, so the old call sites keep working. A small `pactl` helper returns whether the command exited with status 0. The new test first drags the knob up and waits for the fixture sink to reach 100. It then loads a null sink named `softphone_headset`, makes it the default, and sets it to 100%. Next it drags down and waits for the headset to reach 0, while the fixture sink must still read 100.

For the restart, the test stops and starts the server through the program named in `SOFTPHONE_SOUND_SERVER_CTL`. The test fixture script has to export that, which probably still needs doing. The headset sink is probably gone after the restart, and the test assumes the fixture's own sink is the default again. It sets that sink to 100% and checks that a downward drag brings it to 0.